The request reader in the Avro test server lowercases the header block by hand with a per-character loop before it looks for Content-Length. I want it to use the project's existing ASCII lowercasing helper, so the test server follows codebase conventions and stays easy to read.

ReadRequest accumulates data until it finds "\r\n\r\n". It then copies the header block into `head` and makes a second copy, `lower`. It walks that copy calling tolower on each char, cast through unsigned char. It searches `lower` for "content-length:" and parses the number with strtoul from the same offset in `head`, 15 characters past the match. The loop works. It duplicates base::ToLowerASCII, though, and its result depends on the C locale, while the helper only folds A–Z.

I will include base/strings/string_util.h and build `lower` as a const string from base::ToLowerASCII(head). ASCII-only folding maps one byte to one byte, so `lower` keeps the same length as `head` and the offset from `length_at` still lines up. A test should send a mixed-case "Content-Length" header and a body split across reads, then check that the full body is received.